A local file's record holds only its size and its modification time in whole seconds. An edit that keeps the size and lands in the same second as the recorded stamp goes unnoticed, so a change is never synced. Also, an upload that reads a file while a program rewrites it can send a body mixing two versions, or a cut piece, and the pass may then count it as sent. Such same-second edits should count as changes at the next pass. An upload whose source changed mid-read must not leave a mixed copy on the server recorded as up to date.

Today this header defines `FileStamp` as a size plus an mtime in whole seconds, with `LocalStamp` as an optional of it. `local_file_stamp` follows links and returns none for anything that is not a regular file dated after 1970. A separate `regular_file_stamp` uses `lstat` and clamps a pre-1970 time to 0. The download sets `arrival.stamp` from a look at the partial file. `sync_upload` takes the stamp before sending and keeps an upload mark while the request is out. None of this can tell two contents apart within one second at the same size. Nothing checks whether the file moved under the upload while it was being read.

The record needs more than the stamp. The state layer is gaining a `LocalDetail` beside each row: nanoseconds, change time, device and inode, plus an optional digest. A digest only matters when the stamp cannot decide by itself, probably when the file's second is not yet past at the time it is recorded. Hashing every file on every pass would cost too much. So I want `digest_for_row` to return nothing when the stamp suffices. When it does not, it reads the content through an fd, or through the path without following a link. It keeps the digest only if the file still bears the same stamp once read. Otherwise it returns a digest that no content has, so the file counts as changed at the next pass. `confirm_local_stamp` in the state layer drops that digest once it is confirmed and the second is past, but only while the row still holds the same size and mtime.

`FileStamp` and `LocalStamp` move into a shared stamp header so the state and row helpers can use them. The row building and the compare helpers (`file_row`, `changed_since_walk`, `another_version`) are moving into a stamp-rows unit. I add `stamp_of` for a `struct stat` and for a `localfs::Item`, so the pre-1970-as-0 rule lives in one place. On the download side, `Arrival` gains a digest. The download computes it from the partial file before the rename, while no other program can touch the file.

For uploads, `open_file_stamp(fd)` stamps the open file before and after sending. If the two differ, the bytes may mix versions. In that case the upload sends the file again, whole, over the copy it left, using the server's tag as the condition. Where no tag can be named in a condition, I record the row of that copy instead, so the next pass sends it. `marked_stamp` recovers the stamp an upload mark says was sent. Rows written before the detail existed have none and compare on size and second alone, so older records keep working.

Tests should cover these cases. A same-size rewrite within the recorded second must be seen as a change. A file modified while its digest is read must get the placeholder digest and count as changed. An upload whose source changes mid-send must be re-sent whole when the server gave a usable tag, and left for the next pass otherwise. A row without detail must still compare as before. Pre-1970 and symlinked targets still need a check against the new helpers.